The window test that drives the Puzzle Maker on a real X server has grown heavier than what it checks. It reads the server's whole keyboard map just to find keys with no symbols for the Russian letters, and it carries constants and branches that add little. I want it cut down to the essentials. It should still open the maker with a photo, type the Russian start message, try the puzzle, select the start box's text with the mouse and compare it with what was typed, and check the board colour. It should just be easier to read.

Today the test puts the non-Latin-1 letters of the start message on keys through MapSpareKeys. That function collects each distinct letter at or above 0x100 once. It fetches the keyboard mapping for every keycode from min_keycode to max_keycode, then walks down from the top looking for keys whose keysyms are all zero. Each such key gets one letter repeated across every column, keysyms_per_keycode wide, and at the end the reply is freed. It works, but it takes a mapping round trip, an std::all_of scan, a vector per key and the algorithm header, all so that PressKey can type eleven Cyrillic letters.

Under Xvfb the keycodes at the very top of the range are probably unbound, so searching for spare keys buys little. I can simply count down from max_keycode. For each character at or above 0x100, I bind its keysym to the current key with one keysym per keycode, then move to the next key down. That needs no mapping request, no reply to free and no dedup. A letter such as "о" that occurs several times just lands on several keys, which should not matter if PressKey looks a keysym up in the current mapping and presses whatever key carries it. I still need to check PressKey for this. The message has eleven such letters, so eleven keys at the top get overwritten. This is fine only if nothing the test types lives there, and I should confirm that too. Latin-1 characters, the space here, keep their own keys because KeysymOf maps them to themselves and the loop skips them. The xcb_flush at the end stays.

The one thing I give up is filling every column. With a single keysym per keycode, the letter sits in the first, unshifted level. If PressKey holds Shift for any letter, such as the capital С, the server might produce something else. So I need to check how PressKey chooses modifiers for a keysym it finds in column zero. If it gets this wrong, the final check will fail loudly rather than pass by accident, because the selected text is compared with the exact message.

SelectedText can be tightened the same way. Instead of a mutable string filled inside an if, I build a const string from the property value and its length, or from an empty pointer and zero when there is no reply. Then I free the reply unconditionally, since freeing a null pointer is harmless. The requestor window is destroyed as before.

The StartMessageUtf8 constant is used in one place and StartBoxCaption in two. I inline "С Новым годом" and "Tavrin" at those places and move the note about why the box is captioned "Tavrin" into the comment beside the wait. The header comment gets shorter without losing what the test covers. The call in main becomes MapKeysOf, a name that reads more plainly now that the keys are no longer searched for.

The test itself should keep pinning down the same behaviour. The maker opens with the photo, Try starts a child puzzle, the start box appears captioned "Tavrin", and mouse-selecting its text yields exactly the UTF-8 message typed on the remapped keys. The board shows the chosen colour 0xE0C020. I will run it under run-under-xvfb.sh to make sure the simpler key mapping still types the whole message.